Tests can drive only the filter dialog modally, because the test hook and modal-result values belong to that one class. Every other modal dialog would need its own copy of that plumbing. Tests should be able to drive any modal dialog the same way, with placement still restored and saved.

Today TfmFilterBaseNew::Execute restores placement, arms its own static TestHook through a zero-delay QTimer, runs exec, maps the result to its own mrOK/mrCancel enum, and then saves placement. The hook type takes a TfmFilterBaseNew&, so no other dialog can share it. I want to move that sequence, the hook and the TModalResult enum into the form-placement unit as ExecModal and SetModalHook. The hook will take a QDialog&. That unit already owns RestorePlacement and SavePlacement, so one routine can do both and also be the single place tests hook into. Execute then shrinks to constructing the form, calling CenterOver, and returning ExecModal(form).

The behaviour has to stay the same. The hook runs once the event loop has started, anything it leaves visible is rejected, and an empty hook turns the mechanism off. In this test fixture, TearDown clears the hook through SetModalHook({}). SetFilter installs a lambda that casts the QDialog back to TfmFilterBaseNew, applies the edit and clicks btOK. The filter dialog tests need the same rewrite, with mrOK and mrCancel no longer qualified by the class. What the tests should pin down is unchanged: OK writes the filter and Cancel leaves it as it was.